The result boxes in the calculator windows have no scroll bar, so a result longer than the box cannot be scrolled through. Screen readers also announce the input and result boxes without any meaningful name. Results should scroll whenever they overflow, and every box should be named for screen-reader users.

Today MemoStyle offers only a yes-or-no verticalScrollBar flag. AddMemo turns it into either Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. Input boxes such as Memo1 ask for the bar, and result boxes like the square-root Memo2 and the product Memo3 get none. A two-state flag cannot express "show the bar only when the text overflows," and that is what a result box needs. It should stay clean while empty or short and scroll once the result is long. So I am replacing the bool with a three-valued ScrollBar enum (kNone, kAsNeeded, kAlways) that maps onto the three Qt policies. Every caller that sets verticalScrollBar = true has to move to kAlways, and the result boxes take kAsNeeded.

For accessibility, I am adding a static NameBoxes helper on CalculatorWindow. It takes pairs of widget and name and calls setAccessibleName on each one, so every form can name its boxes in one call in its constructor. A test should check that each style maps to the right Qt policy and that the named boxes report their accessible names.